Today the document holds a pointer to the user port and reaches the shell through it. The port is swapped in with SetPort and falls back to a file-level silent port when none is set. Because of this, document code can talk to the shell without the caller seeing it. Tests have to remember to attach a port, and one global port object quietly takes every message that has no home. I want each document operation that notifies the shell to take the port from its caller explicitly. The aim is that who hears what is visible at each call site and the document keeps no hidden shell state.

At the moment CVKDoc holds a private port_ that starts at a file-scoped SilentPort, g_silent, and can be changed through SetPort. A null argument to SetPort goes back to the silent port. Port() hands that port on to other code, and ViewsChanged() forwards a call to it. New, UpdateCounts, FindNearest, AnimateStep, SetModified and SetStatusText all send notifications through port_. The constructor calls New, so every document starts by giving an empty status text to whatever port it happens to have, which is the silent one at that moment. This means the dependency on the shell is hidden state. A test must remember doc.SetPort(&port) or its ScriptedPort never hears anything. Every other caller shares one global sink.

My plan is to remove port_, SetPort, Port() and ViewsChanged() entirely and make the port a UserPort& parameter on each operation that notifies the shell. FindNearest and AnimateStep call port.ViewsChanged() directly. SetModified and SetStatusText pass to the port they are given. UpdateCounts passes its port on to SetStatusText. I could keep the member and only make it harder to misuse, but the parameter form puts the listener at the call site and removes the global. It also makes the document free of any shell state, which fits a class that is otherwise plain data.

New needs a split. The constructor cannot take a port without making every construction noisy, so I will pull the actual work out into Reset(). Reset clears PathName, the settings structs and the records, and empties StatusText directly without telling anyone. The constructor calls Reset. New(port) calls Reset and then sends the now-empty StatusText to the port's record-count pane, which matches what File > New did before. Reset also covers the cases where nobody is showing the document yet, or where the caller reports the change itself. The comments should say this.

The knock-on work is large. Recalculate, FlagSpikes, Restore, Undoable, and UndoHistory::Undo and Redo probably all reach the port through the document now. Each of them, and everything that calls them, has to take a port parameter instead. Any place that still uses Port() or ViewsChanged() on the document will stop compiling, and that helps me find them. Tests with nothing to observe use test::Quiet(), which I assume gives back a silent port. Where they do observe, they pass their ScriptedPort. I also need to check that nothing depended on SetPort(nullptr) going back to silence.

In the document tests, the SetPort calls go away and the port is passed directly: SetStatusText("1 Event", port), New(port), Recalculate(doc, port), and FindNearest/AnimateStep with the port. The New test should still show that PathName and Records are cleared and that the control points survive. If ScriptedPort records status text, it would be worth checking that the pane receives an empty string after New. UpdateCounts with test::Quiet() still has to produce "1 Event, 3 Tide, 5 Fix, 12 Depth, 2 Deleted" in StatusText. The single-record FindNearest case still has to return early and leave Selected set.